When a database has DisableTempFiles set, the SQL row sorter still writes its runs to a scratch file on disk once the sort goes past the memory budget. For that database, spilled sort runs should stay in memory. Sorted results must be the same either way: stable order and unique handling, with no file created. This matters for deployments that forbid temporary files.

The sorter's TScratch holds a TORBTemporaryStream that is always built with false. WriteRun creates that scratch lazily the first time rows go past the budget. Judging by the header comment, the stream's flag is what keeps data in memory, so the sorter never honours the database setting. Callers probably have the setting available: the select runner can read ctx_.Database.DisableTempFiles. The sorter itself cannot.

I want the run and merge logic left as it is, with only the backing store changed. So I'll give the constructor a memoryOnly argument that defaults to false, keep it in memoryOnly_, and give TScratch an explicit constructor that passes it to the stream. Existing callers keep their behaviour. The spill callers, such as JoinBySort, probably still need to pass MemoryOnly(), and that needs checking. The existing ordering test should loop over both modes, including the tiny-budget and many-pass cases. It should confirm that the output matches a stable sort exactly, unique filtering included.